The JSON report gives each track's loudness only as whole-track figures. The short-term loudness over time, which the render already measures, never reaches the report. Downstream tools such as a summary or HTML catalogue then cannot draw a loudness curve. Each track should carry its short-term loudness per second for input and output, with output null under --analyse, and reading a report back should keep it.

Right now the track writer closes each track object with the streaming gains, and `line` for `key::streaming` is the one passed the trailing flag. To append another field I drop that flag from streaming and move it onto the new last line, `key::shortTermPerSecond`. Otherwise the separator comes out wrong. I write the field through `orNull`, so a track whose render kept no history prints null, matching how streaming already works. The per-second object goes on a single line, `{ "input": [...], "output": [...] }`, with every level written by `number (v, 1)`, which keeps long tracks compact. The output array also goes through `orNull`, since --analyse has none.

Silence is -inf, and the struct comment says it should appear as null in the report. I need to check that `number` really writes null for non-finite values. If it doesn't, the JSON breaks. A test should round-trip a track with silence, with an analysed (output-null) case, and with the field absent, then check that the reader recovers all three.